Alerts and saves that come straight from a user's action in the task outline, such as dropping tags on a task, reordering incomplete tasks, or completing or cancelling dropped tasks, are not marked as user-initiated. The app then can't tell them apart from background work. These paths should be attributed to the user, the same way as the rest of the task views.

Right now the outline controller saves with a plain store.saveWithCompletionHandler() in three places: after tags are dropped onto a task in acceptDrop, after acceptDropOnIncomplete renumbers the incomplete tasks, and inside the deferred complete-or-cancel prompt. That prompt also builds a default AlertPresenter::Request with no opener. The neighbouring controllers are moving to saveLater with knvt::Opener::User and to requests that carry .opener = knvt::Opener::User. Left alone, this controller would be the odd one out, and its saves and alert would look unattributed. All three paths come directly from a drop the user made, so User is the right opener in each.

The complete-or-cancel alert needs some care. It runs from QTimer::singleShot(0, ...) after the drop has finished, so it is no longer on the drop's call stack. It is still the user's own action, though, so I set the opener when the request is built and add a short comment saying why. I'm keeping that timer. Showing a dialog inside the drop would hold up the drag's finish. The save at the end of that lambda also becomes saveLater(User). saveLater likely defers the write, so it probably no longer returns after the save. The drop still returns true immediately. A test should check that each drop path ends in a user-attributed save and that the prompt's request has the User opener.